Today a serial port can only be opened by its number, which is always turned into a plain "COM" name. Callers who must pass a different device name, such as one with a device-namespace prefix for higher-numbered ports, cannot do so. The open path also does not clearly define what happens when the port's read and write events cannot be created. Callers need a way to open a device by any name they supply, with exactly the same results as opening by number. Every failure of an open must leave the port record in a known, clean state.

At present open_port takes a COM number, opens the device, and runs configure_port. configure_port resets defaults through set_port_defaults, which makes the read and write events and returns -1 if either cannot be made. The documented results of open_port cover only two failures: the device cannot be opened, or its line settings are refused. Event creation failure is not described, so a caller cannot tell whether is_open, the handle or the event fields are left dirty. set_port_defaults says the one event it made is closed again, but it does not say the fields end up 0. The name handed to CreateFileA is fixed to "COM%d", so callers have no way to supply a prefixed or otherwise different name.

I want a single open path that takes a device name, with open_port reduced to formatting "COM%d" and calling it. That keeps open_port's signature and behaviour for current callers. I would rather not have open_port add a namespace prefix itself. That would change the name existing callers get, and formatting should stay a plain, predictable function. The name buffer holds "COM", up to six digits and a terminator, so ten bytes. Longer or negative numbers must be cut to nine characters and still be terminated. On an event failure the open must end with is_open 0, the handle closed, the events it made closed, and their fields zeroed. I will also spell out in close_port's contract that it leaves the events open and returns 1 whatever the steps report. It should accept records filled by the interface library's open as well.

Tests should check the formatting of ordinary, large and negative numbers, including truncation and termination. They should check that a failed event creation leaves is_open 0, the handle closed and both event fields 0. They should check that opening by number and opening by the equivalent name behave the same. Finally, close_port should return 1 and leave both events untouched.